The Archive window's message list does not behave like the other lists in the program. It shows no status pictures, has no message when empty, ignores the hints setting, and loses the user's chosen sort whenever it refills, for example after a delete, mark or compact. Its window place, size, column order and widths are also kept apart from every other window's layout. The archive list should look and act like the program's other lists, and its layout should be saved and restored, with the same defaults and error reporting, alongside the other windows.

Right now lvArchive is a bare QTreeView set directly on the search proxy. The tree view is configured by hand: no root decoration, row selection, no editing, Qt sorting through sortByColumn, a stretched Status column, and widths from kArchiveColumnWidths with MessageId and FullFrom hidden. Window state is handled by a private restoreState and saveState pair. They write Geometry, ColOrder and ColWidth through a default QSettings under kArchiveStateGroup. So this one window keeps its own copy of logic that the shared list and window-restore controls already provide, and it probably writes to a different settings store from the rest of the program.

I'll replace the tree view with TvxListView and give it search_ as its source model. Then the window gets StatusPictures, the empty-list message, the hints setting from store_.ShowHints, auto-sizing of the last column, and column sorting for free. The layout moves to a TvxWinRestore under the same "Archive" group, with default place and size matching the resize and move calls. ColOrder and ColWidth become app values with defaults written as text. Keeping the QSettings code and only fixing the store name would still leave the archive without pictures or a persistent sort, so swapping the controls is the better fix.

Sorting needs attention. TvxListView sorts through its own ListSortProxy, which compares display text, so the date column would sort as localized text. I'll make the proxy read SortTextRole when a cell provides it and fall back to the display text otherwise. The archive model then has to expose its day number under that role and no longer under its own SortRole; I still need to check that part of the model. After model_->Fill, RedoSort reapplies the current sort, and AutoSizeLastCol runs once updates are back on.

Rows need care, because there are now two proxies between the view and the model. A view row goes through SourceRow to a search_ row, then through mapToSource to a model row. modelRow does that for TBReadClick, and SelectedRows walks SelectedSourceRows the same way and still sorts its result. After a delete, the row to focus next is clamped against the view's own model and not search_, because that is what setCurrentIndex indexes. Row height follows the list font through the vertical header, since the new view has one.

There are a few edge cases. A stored ColOrder of one character or less falls back to the default, and a text that does not parse gets reported through ReportError. A ColWidth is applied only to the columns before Status (kRestoredWidths): Status sizes itself and the two hidden columns stay at 0. The initial SetColumnWidthText covers all ColumnCount columns. A dialog closes by hiding, which the restore keeper does not notice, so done() has to call Save itself. showEvent no longer restores anything. The header declarations, List()'s return type and the forward declarations change with this, and kArchiveColumnWidths goes away.

The tests should reach the list as TvxListView and read the layout from the shared store and not from a default QSettings. For sorting, DoSort(4, true) should give C, B, A by date, DoSort(4, false) should give A, B, C, and that order should survive a call to Fill. For layout, moving Account to second place and widening column 1 to 222, then accepting, should store ColOrder "0,6,1,2,3,4,5,7,8,9" and a ColWidth that starts "20,222," and ends ",0,0". Reopening the window should restore both.